The unit test files for the shell logic and context modules don't follow the project's formatting style. Each one puts its own header first, above gtest and the standard library headers. Several lines also run past the column limit, and some trailing comments and table rows are aligned inconsistently. The tests should be reformatted to the shared style so that running the formatter leaves them unchanged. That keeps future reviews free of whitespace noise. Nothing a test checks should change: every expectation, input string and case table must stay exactly as it is.

In the page commands test file, the include block opens with "shell/logic/page_commands.h" and a blank line, followed by gtest and <string>. The style the formatter wants puts gtest first, then the standard headers, then a blank line, then project headers. So I move the page_commands include below <string>. The sibling test files do the same: app_config, capability, permissions and command_args each have their own header at the top. In the capability test, the own header ends up next to "context/permissions.h" in one project group. I'm reordering includes only, so test behaviour is unchanged. The gtest header does not have to come ahead of the project header for each file to keep compiling, since each file already had its own header first.

The rest is line wrapping and alignment. In IsRememberable, the trailing comments on the "/Login" and "/v1" rows are realigned to match the columns of the rows around them. In EmptyRememberedTextIsStillAValue, the EXPECT_EQ is too long and breaks after the call, with RememberOutcome::Changed on a continuation line. In PrepareNotice, the long case with the ten leading spaces gets split so the expected pair sits on its own line. The streamed failure message moves onto a continuation line that starts with "<<". The other files get the same treatment for over-long EXPECT_EQ calls, reject(...) strings and the glob and catalogue tables.

The risk I have to avoid is an accidental semantic edit. That means I must not touch a string literal, a std::string(n, c) count or the order of any case. I'm deliberately not splitting long literals like the reject messages; I only move them to their own line. Those literals are exact error texts, so a split would make comparisons harder to read. The check is that the suites still build and pass as before. Running the formatter again afterwards should leave these files untouched.